The pane tests only spot-check one or two slots of a line's values after adding values, so a wrong value, a misplaced marker or a misaligned index elsewhere in the line would go unnoticed. The tests should pin the whole expected line.

Today the test that adds seven values at k reads the line for k, asserts it has ten entries, and then checks only slot 3 (-50) and slot 8 (the marker for 1e16). That leaves slots 0 to 2, which should be markers before the first value, and the real values at 4 to 7 and 9 unchecked. A regression that shifted alignment by one, or dropped a value before the window, could still pass. I want one equality check against the full expected series. It covers the size as well, and a failure prints the whole line, which is easier to read than a chain of indexed asserts.

The expected contents are kMarker three times, then -50, 500, 7, 1.23456f, 2.5, kMarker and 3.999f. The float literals must match what the line stores. The min and max checks stay as they are, because they pin that only the window from 6 to 9 widens the range. In the service pane test I do the same for the tail of the line by comparing mid(8) with the marker followed by 3.0f.